The expected clock speed in the probe test model disagrees with the code under test when the TSC cycle difference over the wait has its top bit set. That difference means the counter went backwards, and the expected result should be no rate at all, reported as zero.

ExpectedClock models the wait. It adds tickStep to elapsed until the low 32 bits of elapsed reach kWaitMilliseconds. It then takes cycles as tscPerMs times elapsed in 64-bit unsigned arithmetic, so the product wraps modulo 2^64. That value is scaled by kMegahertzPerCyclePer500Ms into a float. When the product lands at or above 2^63, the model still predicts a very large frequency. A cycle difference that large is really a counter that stepped backwards. The measuring code probably treats it as giving no rate, so the model's prediction for those scenarios is meaningless.

I test the top bit directly with cycles >> 63 and return 0.0f. I prefer this to casting cycles to a signed type and checking for a negative value, because it keeps the arithmetic unsigned and states the intent plainly. I also extend the comment to explain why the check exists. The boundary matters: a product of exactly 2^63 must give zero, and a product of 2^63 minus one must still give a frequency. A test should pin down a scenario on each side of that boundary, including one where the product only reaches the top bit after wrapping. I still need to check that the real probe applies the same rule at the same bit.